When a map's axis is shorter than the ECU's room for it, the place just past the last used column or row heading should be marked as the end, so the ECU stops there. Today nothing writes that end marker. A shorter axis therefore can't be made to end where the user intends.

The grid logic already writes single headings: WriteColumnHeading and WriteRowHeading, with OnWriteRPMHeading and OnWriteLoadHeading carrying them to the link. Nothing writes the end of an axis, though. I want one routine that takes which axis it is, counts the used headings, and sends EndMarker to the index just past them. The count is ColCount() - 1 or RowCount() - 1, probably because the first column and row hold the other axis's headings. I choose one routine over two so that the rule about a full axis lives in one place.

It has to give up and return false for a child grid (FParentGrid), when there is no FECU_ComPort, or when the callback it needs is missing. If the count is at or beyond FECU_MaxColumns or FECU_MaxRows there is no room for a marker, and none is needed, so it returns true without writing. Otherwise the result comes from LinkWriteError. The callers still need a look: they should call this routine after an axis is shrunk or rewritten. Tests should pin down that a full axis writes nothing, and that a short one writes EndMarker at index count on the right axis.